The USB enumeration tests repeat the same steps in almost every case: empty the mock bus, plug in one fake printer, enumerate, check that exactly one entry came back, then inspect it. The one-printer test, the mixed-case ids test and the zero-ids test check overlapping things in three separate places, and the zero-ids test checks only the display name. I want these tests shorter and table-driven, with the per-printer steps written once. The id cases should sit in one table that checks path, name and both numeric ids for every row. Coverage must stay the same or grow.

Right now each `TEST_F` in `UsbEnumeration` handles the bus by hand. `NamesAndTheirFallbacks` and `SerialSegments` call `bus.Clear()`, `bus.Plug(printer)` and `EnumerateUsbPrinters()` inside their loops. They then `ASSERT_EQ` the list size, with `Narrow(...)` to label the case, before reading `list[0]`. `AnotherPrinterOnTheSameNodeHasAnotherPath` goes through the same plug/enumerate sequence four times, clearing the bus before the last three, using `.at(0)`. The one-printer case is split across `OnePrinterWithItsPathIdsAndName`, `IdsInEitherCaseBecomeLowerCaseInThePath` and `ZeroIdsLeaveTheIdPartOut`. The zero-ids test never looks at the path or at the numeric vid and pid.

I'll add a fixture helper, `Only(printer)`, that clears the bus, plugs the single printer, enumerates, expects one entry and returns it. It has to return a value, and gtest's `ASSERT_*` macros only work in functions returning void. So the helper uses `EXPECT_EQ` on the size and returns a default `UsbPrinterInfo` when the list is empty. A failed case then reports the size mismatch plus field mismatches against empty values, and nothing indexes an empty vector. Using `.at(0)` inside the helper would throw instead, which I like less. Because the helper clears first, every loop iteration and every step of the replug test starts from an empty bus. The `MockUsbBus` constructor already calls `Clear()`, so the extra clear on the first call costs nothing.

The three id tests become one table, `IdsInAnyCaseGoLowerCaseIntoThePath`. Each row gives the vid and pid strings, the expected path, the expected display name and the expected numeric values. The rows are the plain lower-case Acme ids, the mixed-case "04B8"/"0E2a", and "0000"/"0000". In the zero row, the name drops the `(VID_… PID_…)` part while the path keeps `vid_0000&pid_0000`, and both numbers must be 0. That row is new coverage: until now nothing pinned the path or the numeric ids for zero ids. With vid and pid parsing covered by the table, I can drop the `list[1].vid`/`pid` checks in `TwoPrintersEachWithTheirOwnEntry`. That test is about two printers getting separate entries, and it still checks both paths and names.

The replug test gets simpler too. One `FakePrinter replugged` built from `Acme(0, "1-2")` goes through each step: enumerate it, change the serial to "SER02" and expect a different path, reset the serial and take the path on port "1-2", then move it to port "1-5" and expect a different path again. The separate `plain` copy isn't needed, because after `serial.reset()` the printer differs from a fresh Acme on that port only in the serial, which was replaced, so the no-serial comparison still holds.

One thing I lose is the `Narrow(c.name)` / `Narrow(c.pathSerial)` label on a size failure in the loops. The field expectations that follow print the expected strings, which identify the row well enough. Once the loops stop using `Narrow`, I need to check whether any other test in this file still does; if none does, its definition or include may become unused. The size check is also weaker than before, since an `EXPECT` in the helper doesn't stop the test, but the default-value fallback keeps a failure harmless.

The tests should still pin down the lower-casing of ids in the path, the upper-case ids in the name, the zero-id omission from the name, and the numeric parsing of each id. The serial and name fallbacks should keep their current expectations, and both replug comparisons should still expect different paths.